A download through the HTTP client can be left hanging, or can touch a reply that no longer exists, when its network reply goes away before it finishes. This happens if the request is cancelled and the client is then destroyed, if the cancel token is destroyed and then the client, or if the reply is deleted directly by its owner. In every case the awaiting caller should still resume. It should get an operation-cancelled response with some error text, and no late cancel should reach a freed reply. The update installer relies on downloads always ending cleanly.

Today the download job connects only to the reply's readyRead and finished signals. It keeps a pointer to the reply and uses it freely. In fail, the first check is whether a failure is already recorded or the reply is finished, and it dereferences the reply to ask that. onReadyRead reads the status attribute straight off the reply. Nothing tells the job when the reply is destroyed. If the manager frees the reply without a finished signal reaching the job, the coroutine waiting on the download probably never resumes.

The nastier ordering involves the cancel token. Cancelling, or destroying the token, appears to queue a cancel toward the job. If the client is torn down right after, its end frees the reply first. The queued cancel then arrives at fail, which asks a freed reply whether it is finished. The fix belongs in the job. I will connect to the reply's destroyed signal and finish the response from there as cancelled. I will also keep an "ended" flag so that onFinished and fail become no-ops once the job has delivered its result. Every entry point that touches the reply will bail out when the reply is gone. I prefer this to making the client disconnect or flush pending cancels on destruction, because a reply can also be deleted by other owners, and only the job sees all the paths. I also want to check whether the inactivity timer still needs stopping in onFinished, or whether the new end path covers it.

Edge cases: a finished signal that is emitted during or just before destruction must not deliver a second result. A cancel arriving after the end must be ignored rather than abort anything. The reply-destroyed path must still set a non-empty errorText, since the reply's own errorString is no longer available there.

For the test, I need a download that is certainly still running when I intervene. The fake server will stream a 1 MiB body in 1024-byte chunks at 20 ms intervals, and I wait until the progress callback reports some bytes. Then a data-driven test covers three endings: cancel then destroy the client, destroy the token then the client, and delete the single QNetworkReply child of the client directly. Each must resume the caller with OperationCanceledError and a non-empty errorText. The sink is a QBuffer, so no files are involved.

Other work travels with this. The update install flow changes how it reports transfer failures, now in Portuguese with the raw detail logged, and how it finishes the target file. The update tests grow to match. Those need their own checks.